The 2D drawing test helpers are wordier than they need to be. The table-shutdown routine spells out eleven separate Finalize calls, and the vertex-readback helper zeroes each output element before copying into it. Sibling tests are being trimmed the same way. The helpers should read more compactly while keeping exactly the same behaviour, including the order in which the tables are finalized.

StopTables in the fixture finalizes each table by hand: VornSheet, VornFontSprite, VornFont, VornSpriteEx, VornList, VornSimple, VornSprite, VornLine, VornPoint, VornPrimitive and finally VornTexture. The order matters. Tables built on top of others come first, and texture is last. I want to fold these calls into a single range-for over a braced list of function pointers with the same order. I'll add a short comment saying they end last-first, so no one reorders the list. Every element decaying to the same void(*)() type lets the braced list deduce as an initializer_list of plain function pointers. Since the sibling test tables now hold std::function members, I'll include <functional> here in the shared header.

StoredVertices builds out as a vector of VornPrimitive::GetVertexCount(p) elements, which are already value-initialized. So the extra out[i] = {} before each memcpy does nothing, and I can drop it and keep the loop on one line. The bytes past a short stride stay zero, because each element starts zeroed and is only written once. The null-data guard stays as it is. Nothing changes in behaviour, so the existing draw tests are the check: they should pass unchanged, and the teardown should still release everything in the same order.